Scripts calling quorvel-cli cannot tell a real system failure from a usage mistake. A locked, damaged or full store, or an unreadable file, seems to exit like bad arguments. `check` exits 0 even when accounts could not be read or Ctrl+C stopped it. Exit codes should tell these cases apart.

Today the header says kSaidaUso (2) covers "a missing workspace or database", and kSaidaFalha (1) only covers write and file failures. Several places throw CliFailure with only a message: a DatabaseError from abrirBanco, a failed settings load, a missing list file, stdin that cannot be saved, a list that fails to load. Those probably fall to the usage code. But a locked or full store is a system failure, not a user error. I'll narrow kSaidaUso to bad arguments and a missing workspace folder, widen the kSaidaFalha comment to cover store failures, and pass kSaidaFalha explicitly at each of those throw sites. Where the file-type rule is broken (the path has neither ".txt" nor ".csv"), the error should stay a usage error.

In the mailbox `check`, executarValidacao's result is ignored, so the command always returns 0. I'll have the view record when Ctrl+C is pressed and return kSaidaCancelado (130) in that case. If janela.contasComFalha is above zero, it should warn with a count-aware message and return kSaidaFalha. In salvarGrade, I'll call cancelado() right after salvarComo, so a Ctrl+C during the save is reported as a cancel and not as an unwritten file. Tests should pin these down: a locked store gives 1, a missing input file gives 1, a wrong extension gives 2, one failed account gives 1 with "1 conta não pôde ser lida", and an interrupted check gives 130.